Across the test suites, shared test helpers such as RowName and ExpectOneLineRefusal are sometimes written with their full testing_support:: prefix and sometimes without. The mix is noisy and uneven. Helper calls should be written one way everywhere, unqualified, so the tests read alike. Behaviour must stay exactly the same.

In this CLI report test, the parameterised suites CliReportFigures and CliReportRefusalTest pass testing_support::RowName as the name generator. The refusal test calls testing_support::ExpectOneLineRefusal on the result of RunCli. At least one other test file already opens with a using-directive for testing_support, so the prefix adds nothing there. I will drop the prefix here and in the sibling suites for stake, backtest, self-test, plan parsing, the clock, the main window and the service endpoint. That keeps the style uniform instead of fixing one file.

Before I drop it here, I need to check that this file brings testing_support names into scope. If it lacks the using-directive or a using-declaration for these helpers, I must add one, or the file will not compile. I also need to make sure nothing in zorlith or the anonymous namespace declares its own RowName or ExpectOneLineRefusal that unqualified lookup could pick up instead. No new test is needed. The existing suites must still build, keep the same generated test names, and pass unchanged.